The main window now keeps a settings file: it writes it on first start, reads it on later starts and saves it at exit. The window tests never say where this file goes, so they may touch the user's real settings, carry state from one test to the next, and clash with test runs happening side by side. Each test should start from a clean, private settings file that is gone afterwards.

The fixture builds a start-info with ExePath, WorkDir, Args and the drawing loader, then constructs THauptfenster from it. It never sets SettingsPath, so the window falls back to its default location, probably the user's own file. Once the settings commands save on exit and on profile choice, one test's profile number or options would leak into the next test. I add a SettingsFile member under the test temp dir, named with the process id so parallel test processes each get their own. I pass it in Open(), and a sibling fixture that builds its own window should pass it too. Fresh temp directories per test would also work, but a fixed name per process is simpler.

Cleanup goes in the destructor, not TearDown. The window saves at exit, so it must be destroyed first with Window.reset() before the file is removed. Otherwise the save would recreate the file. Deleting the file means every test gets the first-run path. The menu expectations that depend on first-run state, such as 91 and 231 being enabled, still need checking against the new behavior.